The blog download benchmark charges only a fixed latency per answer. It never accounts for what opening a new connection costs, so it cannot show whether connections are kept and reused between transfers. A run that reconnects for every request looks no worse than one that connects once. The benchmark should also charge each new connection a handshake cost, with a default of 20 ms that can be changed from the command line. It should report how many connections were opened, and its bound should assume connections are opened once. Without this, a regression in connection reuse goes unnoticed.

Today the benchmark builds a BenchSetup from the account and latency only. It times the whole blog download and compares the wall time against requests × latency / Limits().parallelRequests. The sample space adds the latency to every answer but nothing for a fresh connection. Connection churn is therefore invisible, in the timing and in the output alike. That matters now because the transfer layer is moving away from a single curl share object holding one connection cache. Instead each thread keeps its own easy handle and that handle's connection cache. Reuse now depends on each thread keeping its handle between transfers, and I want a benchmark that shows whether that holds.

BenchSetup is gaining a connection delay argument after saveRoot, defaulting to 0, which it passes into SampleOptions. The sample space is gaining a Connections() count. I take the delay as an optional third argument with a default of 20 ms and pass QString() for saveRoot so the default temporary folder stays. The bound gains a single connectionMs. Strictly, each parallel worker opens its own connection. But those handshakes happen concurrently, so one connection's cost on the critical path is the right ideal. A run that reconnects per request will show a ratio well above it. Passing 0 keeps the old bound exactly, which helps when comparing with earlier numbers. The photo benchmark gets the same argument, bound and output so the two stay alike.

I print the connection delay beside the latency and the number of new connections beside the requests. The count is the clearest signal, since it should stay near the number of parallel workers rather than grow with requests. The exit conditions stay as they are: a page or picture requested other than once, or no completion report. I do not fail on the connection count, because its expected value depends on thread scheduling. For a test, I would check that 0 ms reproduces the old bound and that the reported connections stay well below the request count.